The file-handling tests leave several boundaries unpinned, so a regression in any of them would pass unnoticed. No test shows that a head check can ask for exactly the longest allowed head but not one byte more. No test shows that a private read refuses a file owned by another user. Crash-leftover cleanup is not tested against near-miss names, other users' files, or repeated saves in the same run. The ownership lock is not tested against a FIFO or a foreign-owned file. I want these behaviours covered so that the rules protecting the user's files and folders stay fixed.

The existing tests for ReadFileAfterHead cover a check that asks for more of the file and one that refuses it. They also cover private reads refusing links and folders. The tests for WriteFileAtomically cover removing a crashed save's temporary file while keeping a locked one, another target's file, and a file with uppercase characters in its name. HoldOwnershipLock is tested as refusing a symbolic link. What none of them pins down are the exact edges and the cases that depend on who owns a file.

For the head limit, I write a check that asks for a configurable number of bytes. The check is a plain function pointer with no context argument, so the count has to sit in a file-scope variable in an anonymous namespace. The file is kMaxHeadBytes plus ten bytes long, and the size cap passed in is twice kMaxHeadBytes, so only the head limit can cause a refusal. Asking for exactly kMaxHeadBytes must succeed and return the whole file. Asking for one more must fail with kRefusedHeader and leave the output empty. That brackets the comparison from both sides.

The ownership cases can only be built by root, because only root can chown a file to another uid. So I guard them with geteuid() == 0 and use a uid of 12345, the same one the temporary-folder tests use for their foreign-folder case. Under those rules, a private read of a file handed to that uid must fail with kPermissionDenied and return nothing. Once mustBeOwnedByUser is cleared, the same read must succeed with "abc". This shows the refusal comes from that single rule and not from some other one. For the ownership lock, a FIFO is made with mkfifo, which any user can do, so that case runs everywhere. Chowning the lock file itself stays root-only.

The cleanup test grows the most. The name match has to be exact, so I add near-miss leftovers that must survive. Two have a seven- and a nine-character middle part. Two belong to targets whose names share a prefix with ours: ".plan.pro2" and ".plan.pr". Only the lowercase eight-character form is ours. A file with our name but another owner must survive, so exists(foreign) equals the root flag. When the suite is not root, the chown never happens, the file is ours, and it is expected to be removed. I keep that one expectation instead of splitting the test.

The cleanup also has a timing rule. Leftovers can only come from earlier runs, so a second WriteFileAtomically of the same target in the same run must not sweep the folder again. It must leave the unlocked "running" file alone even though its lock has been released. After that, an explicit RemoveAbandonedSaveFiles must still return 1 and remove that file. All the near-miss files must still exist at the end. This separates "scan once per target per run" from "never scan", which a careless cache could get wrong.

In the companion tests I also check a few related things. Trailing slashes in XDG_RUNTIME_DIR and TMPDIR must still produce a clean path. CreatePrivateFolder must refuse group- or other-writable folders without changing their mode. FreeBytesInFolder must report -1 for a missing or empty path. Those changes belong to the same push to pin boundaries, and the ones here need no new production code, though the library still needs a look to confirm it already behaves as these tests expect.